Several control classes each carry their own copy of the same layout-loading and component-reference code. TImage's file keeps a private picture loader that TSpeedButton does not use. As a result, a speed button's Glyph.Data fails to load when the class-name prefix stands in front of the picture bytes. TStringGrid parses colours by hand. List boxes, combo boxes, memos and radio groups each copy string lists the same way. The popup-menu references in TTrayIcon and TPopupMenu repeat the same free-notification bookkeeping. This behaviour should be consistent everywhere, with one place to fix it.

In this file, LoadLayoutPicture sits in an anonymous namespace. It rejects non-binary values. If DetectPictureFormat finds no known format and the bytes are not empty, it skips a length-prefixed class name, but only when that name leaves something behind. It then turns EInvalidGraphic into an ELayoutError on the value's line. TSpeedButton loads Glyph.Data without the prefix skip, so the same stream behaves differently there. TRadioGroup fills a temporary TStringList and assigns it to FItems, the same pattern the list box, combo box and memo use. TTrayIcon::SetPopupMenu takes the lock, removes the free notification on the old menu, stores the new one and registers with it. Notification clears FPopupMenu on opRemove. TPopupMenu does the same for FPopupComponent.

I'll move LoadLayoutPicture out next to LayoutColor and declare both, along with LayoutEnum and a new AssignLayoutList, in the controls header so every control shares them. The reference handling fits best as protected templates on TComponent, SetReference and DropReference, because it uses FLock and the free-notification API. A free function would need those exposed. SetReference also returns early when the field already holds the value, which the old setters did not do. Re-setting the same menu used to remove and then re-add the notification; now it leaves it alone.

This file then uses the shared helpers from the controls header. Tests should pin down a few things. A speed-button glyph with a class-name prefix now loads. A bad picture raises ELayoutError with the right line. TStringGrid's FixedColor accepts both names and numbers through LayoutColor. Its error text probably changes from the old "unknown colour" message, so that needs a check. Freeing a tray icon's popup menu clears the reference. Setting the same menu twice keeps the notification registered.